A send to the server is only dropped when the socket has no room to write for the whole I/O time-out. Yet the peer's system can keep taking bytes long after its server stopped reading, so a dead link can go on for a long time. A send should count as failed once the server acknowledges nothing for a set stall time. That time should be set apart from the log-in answer time-out.

Today ServerLinkTimings has one ioTimeout covering both log-in answers and sends. In sendAll it is the poll wait for POLLOUT, so the clock restarts whenever the socket becomes writable. Writability is the wrong signal. The remote kernel may keep accepting bytes into its buffers while the server process reads nothing. So I want the deadline to count from the last byte the peer actually acknowledged. On Linux that comes from TIOCOUTQ together with a running count of bytes written. I'll keep ioTimeout for the log-in answer and add a separate stallTimeout to the timings struct, defaulting to SourceSocket::kDefaultStallTimeout. ServerLink's constructor passes it through setStallTimeout. I'll also fix the ioTimeout comment so it only mentions log-in.

Because the poll can sleep past real progress, I'll wake every 250 ms to recheck acknowledgements. Each wake is clamped to at least 1 ms. An empty queue counts as progress, and the counters reset on each connect. If the ioctl fails, progress is not refreshed, which may trip the stall early. A test should show that a peer which reads slowly keeps the send alive. It should also show that a peer with a shut window fails after roughly stallTimeout.